Today `CompressorLevels` quietly falls back to holding every sample when it is built without a source for cursors, even if the look-ahead plus window exceeds the held limit. Callers should always have to supply that source, so a long window never silently holds everything in memory.

Right now the constructor takes `Cursors cursors = nullptr`. It only opens the `backs`, `fronts` and `directs` cursors when `cursors` is set and `ln + wn > heldSamples`. A caller that omits the argument therefore gets the "all are held" path no matter how large the window is, and the header comment even documents that as a feature. Because the parameter defaults, that fallback is easy to hit by accident. I want the argument to be required, so I am dropping the default and taking it as `const Cursors&`, since the constructor only calls it and never keeps it.

The condition then becomes just `ln + wn > heldSamples`, and I am removing the "(none: all are held)" note. An empty function passed anyway would throw `bad_function_call`, but only when the threshold is crossed. Every call site has to be updated to pass a real cursor factory; I still need to check them, including tests. A test should show that windows under the threshold never invoke `cursors`, while longer ones invoke it three times.